Texts read from a file before the file has said how its texts are encoded are decoded too early, under whatever encoding is assumed at that point. Non-ASCII bytes and \U+ escapes in those early texts can come out wrong. Such texts should wait, as raw bytes, until the file's own text encoding is known, and only then be decoded like every other text.

Today a text Group lives in one of three states, told apart by size_. It is inline, with size_ as its length up to kInline (12). It is in a block of its own (kApart, 0xFF). Or it is in a block together with its spelling (kSpelled, 0xFE). Copy, Release and AsText treat any size_ at or above kSpelled as a block. The reader calls TextGroup on every text tag at once, using text_, so a text that comes before the file's code page is known is decoded with the wrong rules. I want a fourth state: a block holding the file's bytes as they were, marked as not yet decoded, which AsText returns until a later pass replaces it. I take kUndecoded = 0xFD for it rather than adding a flag member, so the Group layout stays the same. It also lets the block checks simply lower their bound from kSpelled to kUndecoded. I make it a named static, Undecoded, because the (int, string_view) constructor already means decoded text. IsUndecoded lets the decode pass and the database builder find these groups.

Only texts whose bytes could read differently need holding back. Those are texts with a byte from 0x80 up, or with a \U+ escape. Plain ASCII is decoded at once. Section names are copied out into std::string, so the builder has to remember their positions and decode them later. Spelling still needs a look, to make sure it does not treat an undecoded block as spelled. A test should show that an undecoded group survives copies, moves and assignments with its bytes and its IsUndecoded flag intact, and that a spelled group does not report itself as undecoded.